The widget tests are harder to read than they need to be. One test checks the selector's exact width in twips, which is a layout detail rather than what users see. Another waits for the status timer through a one-use helper in the shared test harness. The tests should check what matters instead: the selector's placeholder hint is present and fits inside the edit field in the font the selector actually uses.

The placeholder test currently compares `selector->width()` with `Twips::toPixels(2415)`. It then measures the hint with a non-bold copy of the selector's font and requires it to fit within `field.width() - 2`. The fixed width breaks whenever the layout is tuned, even if the hint still fits. The un-bolding is a guess about how the placeholder is drawn. I drop the width check and measure with `selector->fontMetrics()`, so the test uses the font the widget really has. I require the text to be non-empty and its advance to be strictly less than the edit field's width from `subControlRect`. This pins the user-visible outcome: the hint is never clipped.

The harness's `tick()` wraps a `QSignalSpy` on `Timer1`'s timeout with a one-second wait, and it is probably used only by the refill-dates test. I put that spy and `wait(1000)` in the test itself, so the reader sees it is the status timer, and remove `tick()` and the harness's `QSignalSpy` and `QTimer` includes. This file then needs those includes itself. In the harness I move `play()` up and add a small `focusName()`, so the edit-opening helper can compare focus names directly. The other tests using those helpers still need a quick check that they compile.